The journal-read tests reach into the link's internals. They poke a raw timer to speed up sending, and they check a UI widget by its form name ("GaugeJournal") to see whether journal progress is visible. That ties the tests to widget names and Qt timer objects that the link no longer exposes directly. The tests should say what they mean: shorten the send tick, and check that the journal read's progress is shown.

Today the journal test fixture speeds up the read by calling link.Timer1().setInterval(5). This treats the send timer as a bare QTimer. The year and diary tests then verify link.Visible().On("GaugeJournal"). The link is now being rebuilt around timers made by a LinkTimers factory, and its widget-name visibility and enabled maps are going away. JournalReads already reports progress through link_.ShowProgress(ProgressRead::Journal) and no longer uses the gauge name. So the test has to use the link's semantic interface. I'll call SetSendTickMs(5) in place of reaching for the timer, and ProgressShown(ProgressRead::Journal) in place of the named-visibility lookup.

I keep the 5 ms tick. A journal is hundreds of requests, so the test still shouldn't wait at the operator's pace. SetSendTickMs probably just sets the interval on the send-tick timer, which is worth a glance. The assertions stay where they are. For the year read and the diary read, journal progress must still be shown after the requests are queued and before Finish. The link-level test separately pins down when the progress ends.